When a new sow's master data is being edited on the sow card, typing a DyrId or tag takes the matching gilt over at once. If the card is then left without the editor being confirmed (closed by the window frame, or moved on to the next sow of a series), the sow's record never gets the change, but the gilts keep it. A gilt stays taken by a sow that does not have it, and a gilt she released stays released. Leaving the card unconfirmed should put the gilts back the way her stored record has them, and should ask the user nothing.

Today `GiltTakeOver` acts as each field is edited. `ByDyrId` and `ByTag` work on the editor's copy of the `SowRecord`, and in the tests a gilt taken this way ends with status 4 and flag 0x08. The dialog wires these in through `editing_`'s take-over hooks. Nothing runs when that copy is thrown away. `OnOK` and `RecomputeNext` call `EndDialog` directly, and the dialog has no handling of cancel, so any exit that skips confirming the editor leaves the gilt file out of step with Soer.dat.

I don't want to keep a log of each take-over and replay it backwards. One editing session can move a DyrId, clear it, or move a tag, and the steps can chain. What matters is the net difference between the record as stored and the copy being dropped. So I'll give `GiltTakeOver` a `Restore(stored, dropped, text_tags)` that compares the two records. It releases whatever the copy holds that the stored record does not. It takes back whatever the stored record holds that the copy released. It must not prompt, because the user is already leaving. The dialog then needs one exit path, `EndCard`, used by `OnOK`, `RecomputeNext` and a new `OnCancel`. It calls `editing_.DiscardEditor()` when an editor is still open, shows a write error if that fails, and only then ends the dialog. Its restore hook passes whether the reader uses text tags.

The cases that need care are these. A new sow whose DyrId took a gilt she never had stored: the gilt goes back to active, but it stays flagged 0x08 because it was touched. Her DyrId moved to a second gilt: the first is taken back and the second released, both flagged. Her DyrId cleared while her tag still names the gilt: the gilt must end up taken again, not left free. Her tag moved to another gilt: this mirrors the DyrId move, reached through `ByTag`.

The unit test should run each case against freshly written Soer.dat and gilt files. It should build the stored record first, edit a copy through the real take-over calls, and restore. Then it should check the status and flags of both gilts and that no prompt was shown. The dialog-level test should cover frame close, a series step, and confirming with Escape or OK.